The test that claims to cover a signature whose trusted comment is empty does not cover it. When minisign is asked for an empty trusted comment, it writes its default comment instead, so the fixture built that way carries a normal comment. An empty trusted comment is valid, and verification of one is still untested. I want tests that build signature files whose trusted comment really is empty, or is unusual text such as trailing colons and tabs, and that check these verify. A comment line that is missing the space after its prefix must be refused.

The suite setup runs minisign to produce its fixtures. One of them, data.notc, is made with `-t ''`, and the prehashed/legacy/empty test asserts it verifies, with a comment that calls it "trusted comment: " alone. minisign replaces an empty trusted comment with its default text, so that file has an ordinary comment line. The assertion should pass, but it never exercises the empty case. I drop that fixture and the assertion, because they give false assurance.

The minisign CLI can't be made to produce what I need, so I make the file myself. The global signature covers the signature bytes followed by the trusted comment text. I take a real file (data.ed), decode its second line and skip the first 10 bytes, the algorithm tag and key id, to get the signature. I append the new comment and sign that with libsodium's crypto_sign_detached. The secret key comes from key.sec: I decode its payload line and use the Ed25519 key at byte 62 of the record. That only works if the key file is stored unencrypted. I need to check how the setup generates key.sec, probably without a password. Then I rewrite line 2 to "trusted comment: " plus the comment and line 3 to the base64 of the new global signature. I could patch the record bytes by hand in the test without signing, but then the global signature would fail. Signing in the test is the only way to get a valid file.

The new test checks three things. A truly empty comment verifies. Text like "any text: \t", with an embedded colon and trailing whitespace, verifies byte for byte. A line reading just "trusted comment:" with no trailing space is refused, even though its global signature was made for an empty comment. That last case pins down that the prefix includes the space and is not trimmed or loosely matched.

Other things have to change too. The test file now includes sodium.h and minisign_format.hpp, so the test target has to link libsodium. I need to check that in the build files. I change record_of to take a std::string_view so it accepts the line elements from split_lines directly. I should confirm that decode_base64_strict already takes a view. The other fixtures and with_line stay as they are.